The platform layer of this program reports Windows-style error numbers, but several codes are still written as bare numbers in the POSIX implementation: 19, 29/30, 4, 31. Other numbers the run-time library invents, such as 105 for an output object of unknown kind, are defined privately in the files that use them. Each platform implementation also refuses file names that contain a NUL byte on its own. Reported codes should be defined and named in one place. The platform functions should take only names with no NUL byte and leave refusing such names to the caller. Some names are also misleading: ExitProcess in the POSIX file, and the StandardInput/StandardOutput pair. These should be renamed so they read clearly and do not clash with the console layer.

Today PosixError maps errno values to Windows codes. Some of those codes have named constants in the header, such as kErrorDiskFull and kErrorAccessDenied. Others are bare literals with trailing comments: 19 for EROFS, 29 or 30 for EIO depending on direction, 4 for EMFILE/ENFILE, and 31 as the default. The console code keeps its own kUnknownKind = 105. I want every reported code to live in the header's constant list under its Windows name. So I'll add kErrorTooManyOpenFiles, kErrorWriteProtect, kErrorWriteFault, kErrorReadFault and kErrorGenFailure with the same values. I'll also add a clearly separated pair for the run-time library's own numbers, 105 and 203. The numeric results of PosixError stay exactly as they are; only the spelling changes.

The NUL-byte check is currently duplicated. On POSIX, HasNulByte guards OpenNamed, which returns 123, and also TestForReading and FileExists. On Windows a copy guards Open, FileExists, and the NamesStandardStreamFile short-circuits. I could keep it in both platform files, but the rule is not about the OS: any name with an embedded NUL would be cut short by the system. It belongs with whoever builds the name. So I'll drop it from both implementations and state the precondition in the header comment instead. I'll also remove the "a name with a NUL byte 123" promises from the OpenForReading and CreateForWriting docs. That moves a duty onto the callers. Every place that passes a user-supplied name into the platform layer still needs a look, to confirm it refuses NULs (probably with kErrorInvalidName) before calling. Otherwise c_str() would silently open a truncated name.

The renames are there to avoid collisions. The platform's StandardInput and StandardOutput become StandardInputHandle and StandardOutputHandle. That frees the plain names for the console layer, which now uses StandardInput and StandardOutput itself. ExitProcess becomes ExitImmediately. On Windows it otherwise shares its name with ::ExitProcess, and on POSIX it just wraps _exit, so the new name says what it does. The console file also replaces StandardOutputIfOpen with IsStandardOutput. Any caller of the old names elsewhere must be updated.

Tests should check that PosixError still returns 19 for EROFS, 29 for a write EIO and 30 for a read EIO, 4 for EMFILE and ENFILE, and 31 for an unmapped errno. The existing codes should be unchanged. Standard output of unknown kind should still be marked unusable with 105. A name containing a NUL should still be refused with 123 at the caller level, so no file named by its prefix gets opened or created.